When a user drops a group onto the text window, the page is rewritten and cut into parts on the interface thread. The window freezes, the write cannot be cancelled, and a failed write can leave the page half-replaced. The rewrite should run in the background with progress and a Cancel option, leaving the view and its group untouched if cancelled. Closing the window mid-command should stop the command first and then close. The status text that was showing before a command should come back when it ends.

Right now ExecuteTache runs travail on a worker thread and keeps the interface alive. Nothing stops the window that launched the command from closing while the worker still holds references to its members. For TFenRuze that is a real risk: the background work writes the page and fills a local decoupage, which the window then adopts. So ExecuteTache needs an optional window. While the command runs, a close event on that window is ignored, the command is cancelled through TachesDeFond::Annule, and the window is closed once the work has ended. ExecuteEnFond forwards the same window. Its FinTache* out-parameter would then sit in the same default slot. Rather than stack two defaulted pointers, I am dropping it. Any caller that used it still needs a look, and probably should call ExecuteTache directly.

Edge cases to handle:
- The window is destroyed anyway before the guard ends. A QPointer covers that.
- The command returns Occupee. The guard is only set up after the Occupe check, so no filter is installed in that case.

A test should check three things. A close during the work cancels it and the window then closes. A cancelled rewrite leaves the shown page and m_groupe as they were. The status bar shows its earlier text again after the command ends.